A station can have no nozzle assigned to the concentrator, and nothing checks how the block/unblock nozzle dialog behaves then. It should show a single empty row that double click and Space leave unmarked. Confirming should send one release command carrying the empty code, show the resulting conversion error ("'' não é um valor inteiro válido.") in the error box, and close the dialog. The dialog must not hang or leave the user without feedback. This case needs a regression test so the behaviour is pinned and any change to it is deliberate.

The existing tests for TFBloqDesbBico all use a station whose nozzles have concentrator codes. I can reach the empty case with TPostoTeste by running "Update Bombas Set CodConcentrador = NULL" before starting the engine. I give the fake driver a status of "BLLL" so position 1 reads as blocked, yet no nozzle maps to it. I also add the empty string to CodigosRecusados so the fake rejects the empty code the way the real library would. I still need to check how the dialog builds its grid from that query. I expect QuantidadeLinhas to be 2, with empty cells in ColBico, ColDescricao and ColConcentrador on row 1.

Marking has two entry points, double click and Space, so the test tries both on that row and then checks that Marcada(1) stays false. A code-less row should not become a candidate for blocking. After that, clicking BitBtn1 must close the dialog. I wait with QTRY because the work runs on the engine thread.

The assertions pin four things. Comandos must be exactly "FLiberaBico " with the empty code after the space. Exactly one message box must appear, of type Erro, with the conversion text. An empty Caixas, or a dialog that stays open, would mean the failure was swallowed or the dialog got stuck. I am not testing a station with no rows at all, because the concentrator query probably always yields this one empty row.